A block reference grid can place a block of points, or references that lead nowhere, in every cell of a huge grid. Nothing gets made, so the existing budgets never trip, but the import still walks every cell and entity. The DXF fuzzer should catch this as a timeout or out-of-memory right away.

The fuzzer's setup lowers the DXF ceilings once: `objects` to 20,000, `made` and `expanded` to small ImportBudget values. Its seeds hold grids that ask for billions of entities, and a lost budget shows up as an out-of-memory failure. The import's limits gain a count of placements, defaulting to 16,000,000. It counts each block entity visited while references are placed, one per entity per cell plus one per cell, so work that produces nothing still costs something. At the default, a fuzz input could burn sixteen million visits before stopping, which is far too slow for the fuzzer's time.

I'll lower `placements` to 1,000,000 alongside the other ceilings, inside the same one-time initializer. I'll also update the header comment to mention seeds with point blocks in every cell of a large grid, and that timeouts count as failures. The corpus probably needs such a seed added. Tests should pin down that such a grid stops once the placement budget runs out, and does not end up doing work that grows with the full cell count.